Several source files have lines that run past the column width we want, and some constructs are laid out inconsistently. The code should be reformatted to the project's formatting style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the turn manager, the AddPlayer definition packs its parameters into lines that are too long for the width we now want. GetPlayer's direct-number lookup puts the condition and the first branch of its bounds-check ternary on one long line, with the null branch pushed far to the right under it. Nothing here is a logic problem. The bounds check (playerNumber >= 0 && playerNumber < kDirectNumbers) and the static_cast indexing into byNumber_ stay exactly as they are. Only the layout changes: the ternary breaks before ? and : so each branch gets its own line.

I'd rather run the formatter over the whole tree than hand-wrap this one file. Otherwise the next formatter run just reflows everything again. That also touches the simulator's printf calls, the benchmark's AddPlayer loop, and the property code's switch/case indentation and one-line functions. There are no edge cases because no tokens change. Existing tests should pass unchanged, and a formatter check is what would actually keep the style in place.